The year ledger can live only in a local file today. A company wants to keep it in a shared PostgreSQL database. `--ledger` should accept a postgresql:// URL as well as a path, and the CLI should bring such a database up to the program's schema. It should also grant a role access to cars, and copy a local ledger's trips into the database.

Right now LedgerCommand keeps `location` as a plain path taken from --ledger, and Open() takes no arguments and opens the ledger wherever that points or at the usual place. Three things need to change. The location can now be a URL. The choice of ledger has to follow an order: --ledger, then the MILELEDGER_LEDGER environment variable, then the LEDGER_URL setting, then the usual file. The GUI will resolve LedgerPath with services.ledgerUrl in that same order. A company database may also be behind this program's schema, and only the migrate subcommand should upgrade it. So Open gains a `migrate` flag that defaults to false, and every existing caller keeps its behaviour.

I declare RunLedgerMigrate, RunLedgerGrant and RunLedgerPush next to the other subcommand runners. The dispatcher table registers them with their option lists. The usage text and the "--ledger needs a path or a postgresql:// URL" message get updated too. Tests should check the precedence order when several sources are set. They should check that Open without migrate does not touch an older schema. They should also check that grant rejects a call with neither --car nor --all-cars.